When an instance is imported with a picture of its own, that picture is held to the same small limits as pictures fetched from outside: at most 8192 pixels on a side and about 16.8 million pixels in all. So a long panorama or a many-frame GIF is dropped and the instance shows no picture at all. Instance pictures belong to the user, like profile pictures, and should be bound only by the 512 MiB of pixels that bound every picture, with an animated picture's frames counted together. Pictures past that amount must still be refused.

Today read_instance_picture accepts a small regular file that decodes, but it probably decodes it under the outside bounds. The current test spells those bounds out. A PNG declaring 4097 x 4096 is refused. So is an 8192 x 8192 single-frame GIF, and so is a WebP declaring 8192 x 8192. Only a 4K JPEG makes it through. That suits catalogue icons and gallery images, which come from servers. It does not suit a picture the user chose for their own instance. The header comment on kMaxOutsidePictureSide lumps instance pictures in with outside ones.

I could raise the outside limits, but they exist so that web pictures stay cheap, and they should stay as they are. The decoder already takes a PictureLimits argument. So the better route is a separate set of limits for the user's own pictures: a default PictureLimits, kOwnPicture, which leaves only the 512 MiB pixel bound. Instance pictures get decoded with it, and probably profile pictures too. Those call sites still need a look so that each one passes the right limits. The comment on the outside bound has to shrink so it names only catalogue icons and gallery and description images.

The test should pin down both sides of the new line. A 9000 x 16 PNG is past the side limit but tiny in pixels, and it must now be accepted as png. A 500 x 500 GIF with 68 frames has 17 million pixels across its frames, past the outside budget, and it must be accepted as gif. The 4K JPEG must still come through as jpg. A PNG declaring 12000 x 12000 is about 549 MiB as RGBA and must be refused. So must an 8192 x 8192 GIF of 3 frames, whose frames together are well past 512 MiB. That last case shows the frames are summed and not judged one at a time.

The other cases stay as they are: the extension case of icon.PNG, a file named just ".png", the WebP, the text file, the file over 16 MiB, a symlink to /dev/zero, and a missing file. The test's name should say 512 MiB of pixels, not "the budget". The decoder tests should also check that the own-picture limits refuse a huge declared size before its pixels are allocated.